Two places in the network thread decide separately which redirect statuses turn a request into a GET without its body. One spells out 307 and 308 as the exceptions, the other lists 301, 302, 303 and 305. They agree today but could drift apart, and then a redirect policy check would judge a body that is actually dropped, or the reverse. They should share one definition.

Right now redirected() switches the request to GET, clears the body and strips headers whenever the status is neither 307 nor 308. redirectAllowed() instead builds its own dropsBody flag from 301, 302, 303 and 305. Both rely on the caller having already checked isRedirect. If that is true, the two agree. But that agreement lives in two separate conditions, and nothing connects them. If one is edited alone, redirectAllowed could let a body through to a foreign host on the belief that it is dropped when it is not.

I'll add HttpRedirect::turnsIntoGet next to isRedirect, covering 301, 302, 303 and 305, and write isRedirect in terms of it plus 307 and 308. Both call sites then use it, and the comment in redirectAllowed just notes that any other status resends the body. One edge case changes: for a status outside isRedirect, redirected() would no longer convert to GET. That only matters if the call sites can be reached without the isRedirect check, which I still need to confirm. Tests should pin down that turnsIntoGet is true for exactly those four statuses, and that a 307 or 308 carrying a body to another origin is still refused.